The BER encoder/decoder helpers still sit in a stray top-level `vrber` namespace, while the rest of the core library lives under `vrcore`. Callers should reach them as `vrcore::ber::…` (PduType, Print, OpsPduAt, and the rest) so the namespacing is consistent and top-level names stay uncluttered.

This fuzzer picks an operation PDU with `vrber::OpsPduAt(data[0] % vrber::OpsPduCount())` and later dumps the decoded value with `vrber::Print(*vrber::PduType(pdu), …)`. Once the BER code moves into `vrcore::ber`, those qualified names no longer resolve, so the harness has to use the new namespace. The logic stays the same: the PDU selection, the Print call and the encode/convert steps are unchanged.

I could put a `namespace vrber = vrcore::ber;` alias in the header or in each caller and leave call sites alone. But that keeps the old name alive and makes the code inconsistent. Spelling out `vrcore::ber::` everywhere is clearer, even if lines get longer and some need rewrapping. The same rename touches the value-PDU fuzzer, the interop and pack tests, the operation round-trip test, and the OssEncode/OssDecode glue with its `World`, `kWorldMagic` and error codes. I still need to grep for any remaining `vrber::` uses. There is no behaviour to test, so the check is that everything builds and the existing round-trip and interop tests still pass.